The Nomenclature window is a tool window that always stays above the main window. It is as large as the main window, so once it is open the user cannot bring the main window in front of it. It also has no minimise button. Its own text and its close button do not use the program's form font.

It should behave as an ordinary top-level window that other windows can cover. It should be minimisable. It should still be owned by the main window and be deleted with it. The window and its close button should use the program's font.

The constructor sets Qt::Tool with a title hint and a close button. Window managers keep a tool window above its parent, and it gets no minimise button. Changing the type to Qt::Window and adding the system-menu and minimise hints is not enough on its own. Qt makes any top-level widget that has a parent transient for that parent, and window managers keep transient windows above their parent as well. I could drop the parent, but then the main window would no longer delete the form, and nothing would tie its lifetime to the main window. So I keep the owner and clear the transient parent in showEvent. That happens on the non-spontaneous show, before the window is mapped, and only when windowHandle() exists. The parameter becomes `owner`, with comments saying it governs lifetime and not stacking. Calling setFont(FormFont()) on the form lets child widgets such as BitBtn1 inherit the program font. Label1 keeps its explicit larger size.

Tests should check that windowType() is Qt::Window and that the form is not modal. They should check that transientParent() is null after the first show and after the Nomenclature command brings the window back to the front. They should check that the main window can be activated while the form stays visible, and that resetting the main window destroys the form. The existing check that expects Qt::Tool has to change. A font test should compare the family and pixel size of the form and BitBtn1 against FormFont().